The TF.js model loader reads its files by name with plain stream opens, which accept anything at the path. If a named pipe or another non-regular file sits where a model file is expected, opening it can block waiting for a writer, or its reported size is meaningless. The loader should refuse any non-regular model file, and do so the same way the ncnn loader, the prepared-weight cache and the metadata and RAW readers now do. Open failures should also report the system's reason.

Right now FileSizeCapped opens the path as an ifstream seeked to the end and takes tellg as the size. ReadExactly then reopens the same path, reads `size` bytes, and peeks to check that the file has not grown. Neither function looks at what kind of file it has opened. A FIFO at the path would block the open. A device or directory gives a size that means nothing. The ncnn loader's ReadFileCapped is moving to the shared regular-file open, and FileSizeCapped says it words its refusals the same way. So this file has to follow, or the two loaders will behave differently.

For the size, I'll use OpenRegularFile with a stat out-parameter and take st_size from it. The open already refuses non-regular files and returns its own status, so I pass that status through unchanged. The size-limit message keeps its existing wording. For the read, OpenRegularStream gives a stdio handle, and fread plus fgetc replace read and peek. When that open fails, I'll append strerror(errno) so the reason shows. That assumes the helper leaves errno set, which I still need to confirm. The check for a file that changed keeps its meaning: a shorter file fails the fread, and a longer one gives a byte back from fgetc.

Edge cases to handle: a zero-size file skips the fread but still checks for EOF. A negative or oversized st_size is refused with the same message as before. The fstream include goes away, and cerrno and cstdio come in. A test should put a FIFO at a model file's path and expect an error rather than a hang. It should also check that the oversize limit still triggers, and that a file that grows between the size check and the read reports that it changed.